The benchmarks do not all end their goal lines the same way. This benchmark carries its own private helper for the "objectif atteint" / "objectif non atteint" wording. The server benchmark prints only a bare goal such as "objectif : rapport ≥ 0,5" and gives no verdict at all. Every benchmark line that has a goal should end with the same computed verdict, worded the same way, so readers can tell at a glance whether a target was met.

This benchmark currently defines a file-local `verdict(bool)` that turns a met or unmet goal into "objectif atteint" or "objectif non atteint". It uses that helper for two lines. One is the push line, which compares `change_median` with `kPushGoalMs`. The other is the poll line, which requires `unchanged` to be non-empty and no larger than `kPollGoalBytes`. Another benchmark now needs the same verdict wording for its static-file ratio and info request rate goals. If each file kept its own copy, the wording could drift between them.

So I am moving the helper into the shared bench header as an inline `verdict` in `velkor::collab::bench`. There it sits next to `measure` and `round_trip`. I am deleting the local definition here and calling `collab::bench::verdict` instead. That name works only if the `collab` alias in this file refers to `velkor::collab`, which still needs checking. The conditions passed to the helper stay exactly as they are, so the push and poll verdicts cannot change. The only risk is a name clash or a missing header include, which the build will catch.

A test, or a review of the benchmark output, should confirm two things. First, both lines here still print the identical French wording. Second, an empty `unchanged` response still yields "objectif non atteint".